When the earth viewer is installed while the program is already running, the program does not find it. It only finds an install that was there before it started. The program should connect to whatever viewer the registry names at the moment it connects, so that installing from inside the running program works without a restart.

Today GEViewerFile reads the viewer folder from the current user's registry under the remote options "GEDirKey" and "GEDirName", then appends "GEFile". It returns an empty path when the folder is not set. Whoever builds a viewer connection probably resolves that path once, at startup. If the setup program runs later, the connection still holds the old, empty path. The fix is to resolve the path late. I'll have the install header offer a factory. Each call to the factory looks up GEViewerFile afresh and hands that path to PluginConnector. To do that, the header needs to include memory and the viewer interface.

The factory captures the TdmRemoteOpt by reference, so that object has to outlive it. The program's composition should own both. When the folder is unset, the path is empty, and what PluginConnector then does needs a check. The entry point's module wiring moves into a program object, and that object is where the factory gets passed in. A test should start with an empty registry, write the install keys partway through, and confirm that the next connection attempt uses the new file.